The "which invoice is this account's pending bill" lookup is written out several times across the till code. One file has a local helper, editInvoice repeats the same query inline with an extra waiter filter for the cash account, and another file keeps its own lambda that can exclude one invoice number. Keeping these in step is error-prone. I want one shared lookup that every caller uses, with the same results each caller gets today.

Right now this file's anonymous namespace has a pendingBill(q, account, invoice) helper. It runs SELECT max(MyNumber) FROM Invoice for the account with Status='P', writes 0 when the result is null, and returns false on query failure. editInvoice calls that helper for ordinary accounts. For the cash account it copies the same query inline, adds AND Waiter=:waiter, and does its own next/isNull/finish. writeBill in the other Sales source has a pendingOf lambda with the same shape plus MyNumber <> :except. So there are three copies of one query, and they differ only by two optional filters.

I'll move a single pendingBill into a shared till header that both files include. It takes an optional invoice number to exclude, where 0 means none, and an optional waiter pointer, where null means any waiter. The default arguments keep the plain calls unchanged. editInvoice's cash branch becomes pendingBill(q, account, &invoice, 0, &waiter). writeBill calls it with `edited` as the exclusion, or with nothing where it used to pass 0. Passing 0 must behave the same as no exclusion, probably by leaving the clause out or relying on MyNumber never being 0; that needs a check. A test should cover four cases: a failed query returns false, an account with no pending rows gives 0, the exclusion skips the named invoice but still finds another, and the waiter filter ignores other waiters' pending cash bills.